The batch window (Paketno tiskanje) can only send the marked payers' sheets to the printer or to preview. Users who want the whole batch as a single PDF file, for archiving or sending on, have no way to get one. The batch run should be able to write all sheets into one PDF file that the user chooses. Each sheet should be one page, in order, optionally with the blank form drawn behind. Nothing should go to the printer. A stopped or failed run must leave no file behind. The closing summary should name the file and the number of sheets written.

Today RunBatch takes a planned BatchJob, moves the refused and warned payer lists into the result, and reads the form's print settings with the preview choice applied. It prepares a SheetRun, shows any warnings once, and then either prints through the active print sink or previews one sheet at a time. There is no path that writes the sheets to a file. The batch window's "Tiskaj!" cannot honour a "write to PDF" choice.

I want a sibling entry point, RunBatchToPdf, that takes a path and a with-form flag. The preparation steps are the same for both runs: refusals, warnings, the sheet count, the settings and the refusal check. So I'll lift them into a shared helper that returns the prepared run, or null with the reason already in the result, and RunBatch will use it unchanged. The PDF run then hands the prepared run to report::WritePdf instead of the sink. It uses the screen render mode when the blank form should be behind and paper mode when it should not, and it records the path in the result so BatchSummary can name it. I prefer this to routing through the print sink with a PDF printer. The sink is the test seam for printer jobs, and the test should be able to assert that jobs and previews both stay at zero.

Edge cases. The stop callback can end the run partway. The result should then be marked stopped, and the summary should say that the PDF file was not written. A path whose directory doesn't exist must produce an error, zero sheets out, and a summary starting with "Datoteke »…« ni mogoče zapisati.". In both cases no file or leftover temporary may remain in the directory, so the writer must not leave partial output. Paths in messages go through QDir::toNativeSeparators.

The window needs the cPDF and cObrazec checkboxes. The form option is enabled only when writing to PDF, preview is disabled then, and the choice is stored under keys::pdf::ObrazecVOzadju. A shared file chooser suggests a name and adds ".pdf". A cancelled choice runs nothing, and the confirmation text mentions whether the form is included. A benchmark for 1,000 triple sheets, with and without the form, fits next to the existing print-job one.

Tests in this file should pin down three things. First, three single sheets become exactly three pages, each holding only its own payer's name, with no fourth page. Second, the "Datum plačila" box is tinted on every page when the form is behind; a rasterized pixel at that spot should not be white. Third, the summary text is exact. A second test covers the stopped run and the blocked path, checking the messages and that the temporary directory is left empty, hidden entries included.